The mock exam runs on the practice question page and ends on the practice summary page. Both pages, and the window's answer handling, carry exam-only behaviour: a countdown, jumping between questions, handing in, and an exam score line. Every practice action also has to decide whether it is acting on a practice session or an exam. I want the mock exam to have its own exam page and its own result page. Practice should stay a plain answer-and-move-on flow. Changes to one should no longer risk breaking the other.

Today the window keeps an optional practice `Session` and a `MockExam` side by side. `active()` returns whichever is live. Nearly every handler starts from that pointer and then branches on `SessionMode`. `choose` returns early for an exam and records practice answers through a shared `record` helper. `goOn` only insists on an answer in practice mode. `showQuestion` passes the exam's remaining time into the question page. `jump`, `handIn`, `onExamTick` and `showSummary` are exam-aware, and `showSummary` even calls `handIn()` on the exam so its copies survive for the summary. `startSession` has to reset the exam and stop `examTimer_`. The summary page has an exam branch that formats score, time used and an auto-hand-in note. It is one flow with two modes threaded through it.

The cause is sharing pages that do not fit both uses. Practice wants per-question feedback, a book-change note and a favourite toggle. The exam wants free navigation, a clock and a single hand-in. I could keep the shared pages and tidy the branches, but every new exam feature would keep reaching into practice code. So I am giving the exam its own pages and its own source file, exposed through a small set of members: setting it up, checking whether it is running, starting, handing in, confirming and abandoning. I am not merging the two modes behind a common interface.

This file then becomes the start page plus practice sessions plus the wrong-answer book. `pool`, `refreshStart`, `updateScope`, `showBook` and `removeFromBook` belong here by topic, so they move in. The exam pieces move out. Without `active()`, the handlers work on `session_` directly. `goOn` requires an answer unconditionally and leaves to the summary at the end. `choose` calls `recordAnswer` inline with `SessionMode::Practice` and the resume update, since the shared helper only existed to serve both modes. `showQuestion` passes the favourite state into `showSession` instead of a countdown. The question page's interface has to change to match that. `leaveSession` calls `finish`, hands the session to the summary page and resets it.

Elsewhere, the constructor wires the exam through a setup call instead of connecting exam signals to the question page. `sessionRunning` becomes "question page with a session, or an exam running". The header groups members by file. The summary page drops its exam branch, the timing parameters and its `MockExam` include. `ExamStartPage` stays for the exam's start.

Edge cases. `startSession` will no longer touch the exam or its timer. I need to confirm that no path can start practice while an exam is live without first going through the leave-exam confirmation, and that the exam code stops its own timer. Handing in must record once, whether it comes from the button or from the timer expiring; the header should say so. `removeFromBook` still asks first with "保留" as the other button and `gui::Answer::Yes` as the safe answer. It must refresh the book and emit `progressRecorded` even when the write fails, after noting the failure.

Tests should pin down the practice behaviour. An answer records exactly once in practice mode, with the resume point at the offset plus the index, and none when there is no key. `goOn` does nothing on an unanswered question and reaches the summary after the last one. Going back works. The summary shows the "no answers yet" text for an empty session. Removing from the book respects a "keep" answer. For the exam, the tests need a timer-expiry hand-in racing a manual one, with a single record either way.